The health check's file-source steps are unreliable. When the check selects the file source while that source is already selected, nothing happens: the window does not reload the file source's coefficients and title. After naming a file, the check also goes on before the window has finished checking that the named file exists, so the player may never take the new file. The tone step and the planned-file starts should always end with the file source freshly applied and the named file taken by the player before the check continues.

At present ChooseToneFile and the lambda in StartPlanned each click rbFileWave and then set edAudioFileName to an empty name and then to the path. The empty name is there so that the name always changes and the player takes the file whatever it held before. Two things go wrong. A click on a radio button that is already checked changes nothing, so the window's reaction to choosing the file source, which sets its coefficients and title, does not run. Also, setting the name probably starts an existence check in the window, and the player takes the file only once that check answers. Right after naming, Run calls AwaitFlow, and StartPlanned calls RunEventsFor(kBetweenActions). Neither waits for that answer.

I will add ChooseFileSource. If rbFileWave is already checked, it clicks rbAudioIn first and then rbFileWave, so the selection really changes. Another way would be to call the window's source-change handler directly, but a click is what a user does, and the check should go the same way. NameFile holds the empty-then-path naming so that both callers share it. AwaitFileCheck waits with Await, up to kFlowLimit, until form_.FileCheckPending() turns false. The form needs that accessor. I still have to confirm that it exists and clears on every outcome, including a missing file.

The wait runs outside the Step lambda, after the window's operations return, both in Run before AwaitFlow and in StartPlanned before the kBetweenActions events. A test should pin down two cases: the file source chosen twice in a row still gets its title and coefficients, and the played file is the one just named rather than the one before it.